The search and watch-search panels share one implementation but behave differently in a few small ways. Today those differences sit in a growing set of yes/no style flags, which is hard to follow and easy to break. Two of them are not covered by tests at all. In the search panel, moving the bar down one row also moves the scroll thumb. And a paste that finds no hits, including whitespace only, does not clear the ignored release from the opening click. The watch search does the opposite on both counts. The wanted outcome is that both screens keep exactly this behaviour and that tests pin it down, so the panel can be restructured safely.

Right now `SearchPanelStyle` carries more than sizes and the close line. It also holds `print_press`, `paste_always_takes_release`, `row_step_keeps_thumb`, `print_highlighted_name` and `arrows_reset_on_every_message`, and the panel checks each one inline. The search screen sets all of these to false except the two print flags. The watch search probably sets the others. Each new quirk means another field, and the quirk's logic stays spread through the shared code.

I want to move these into overridable hooks on `CSearchPanel`. `OnPress` and `OnHighlighted` cover the search screen's diagnostics (the press cursor and the highlighted planet's English name). `PasteTakesRelease(found_hits)` defaults to returning found_hits. `RowStepMovesThumb(row_has_hit)` defaults to true. `BeforeMessage` runs before every message. A hook can take state such as whether hits were found or whether the row has a hit, which a fixed flag cannot. It also keeps each screen's oddities in that screen's own class. The style struct then keeps only real layout values and the close line. I also plan to pull the query and hit-list bookkeeping into their own classes. Because that touches a lot, the behaviour needs fixing in tests first.

The tests run both screens through the same steps. For the thumb: type "XQ S" (eleven hits) and press Down once. The captured stdout should contain "scroll: " only in the search. After eight more Downs the bar is on the last row, and one more Down scrolls the list, which should print "scroll: " in both screens. For the paste: open the screen, paste a clipboard, then release. In the search, pasting "zz" or " \t " must leave the release ignored, so nothing is queued and nothing is printed. Pasting "xq" must let the release close the screen and print "Popped\n". In the watch search, all three pastes must close the screen with "Popgame\n". The whitespace case matters because the query may trim blank input down to no hits.